The contents list of an archive is a one-column list whose single cell is a tab-joined row text. The painting delegate splits that text back into seven fields: the file name, date, time, size, packed size, ratio and folder. Nothing can sort or read a single column, and there is no typed value to order by. Dates and sizes could only be compared as strings. Each column should be its own cell with its own display text, plus a typed value for ordering. Rows should still be built on demand, so that very large listings stay cheap.

Today TRowListModel derives from QAbstractListModel and has one column. Its data() answers only Qt::DisplayRole, with RowTextOf(entry). That function packs the stored name, date, time, size, packed size and ratio into tab-separated fields through BuildRowText. The delegate walks those fields with NextTabField and splits the stored name into a file part and a folder part. Every consumer of a column therefore has to re-parse text. Nothing offers a comparable value, so ordering by date or size would compare strings.

My plan is to make the model a QAbstractTableModel with seven columns, given by a Column enum in the header's section order. DisplayRole will return the cell's text from CellText. A new SortRole at Qt::UserRole + 1 will return CellValue. For the value, the name and folder columns give their texts. The date column gives a QDateTime that combines the day and the time, so entries on the same day still order by time. The time column gives a QTime. Size and packed give qint64, and the ratio gives an int. An undated entry, one whose Day is NoDate, gives an empty text and an invalid QDateTime or QTime rather than a sentinel date. The texts stay computed on demand from the compact Entry; nothing new is stored.

I keep RowText and RowTextOf, because the main form still collects row texts. The header comment should spell out that format: the stored name plus five fields, with the ratio carrying "%". The entry-based BuildRowText overload in the row-text module goes away, along with its test. That test's byte-formatting part moves into a totals-only test.

Other pieces have to change too. The delegate will read each column through siblingAtColumn instead of splitting text. The select-all action needs column-0 indexes, so I add RowIndex(row), which calls index(row, NameColumn). Any other callers of index(row) probably need a look. Tests should pin down the following:
- columnCount is seven.
- Each column's display text matches the matching field of the row text.
- SortRole types are as stated.
- An undated entry gives empty text and invalid values.
- Indexes past the last column return an empty QVariant.